Setting the text of an unsorted string list is slower than it should be. Every line goes through the general add path one at a time, and the item storage grows repeatedly as lines arrive, so loading large text costs more than it needs to. Loading should be faster, but the lines must come out exactly as they do now. That means the same splitting on CR, LF and CR LF, a final break adding no extra line, and a NUL ending the text. Sorted lists must keep placing each line and handling duplicates exactly as Add does.

Today TStrings::SetText clears the list and scans the text by hand. The scan starts at the string's c_str(), so an embedded or the terminating NUL ends it. Each line runs until CR or LF and is passed to Add, then one CR and one LF are skipped, which means LF CR counts as two breaks. TTabStrings has its own copy of that same loop and calls Insert at a running index. For an unsorted TStringList, the per-line Add does work that isn't needed here, and FItems grows as it goes. I'll move the scan into a static template on TStrings that calls back with each line's bounds. That way SetText, TTabStrings and a new TStringList::SetText override all split the text identically and can't drift apart.

In the override, a sorted list just defers to TStrings::SetText, because placement and duplicate handling belong to Add. An unsorted list runs BeginUpdate with a guard that calls EndUpdate, clears, reserves room for one more than the number of CR and LF bytes, and pushes each line into FItems directly. That count is an upper bound, since CR LF yields one line from two bytes and a NUL stops the text early, so the extra reserve is acceptable. I still need to check that pushing into FItems directly skips nothing Add or InsertItem would do for an unsorted list beyond placing the item. Tests should cover CR, LF, CR LF, LF CR, a trailing break, an embedded NUL and empty text. They should check that sorted and unsorted lists match the base result, and that TTabStrings is unchanged.